Two tests in the MapClick suite repeat the suite name at the start of their test names, giving names like MapClick.MapClickOnSpotOverRoad…. This is redundant and doesn't match the other tests in the suite. They should be renamed so the full names read cleanly, with no change in behaviour.

In the MapClick suite, most tests start straight with the scenario, for example RoadHitAreaIsTheBarAsDrawnItsOutlineOnlyWhileHighlighted. Two of them, MapClickOnSpotOverRoadHighlightsBothAndShowsTheSpot and MapClickOnEmptyMapClearsSelectionAndHighlights, also carry a "MapClick" prefix. Because the test framework already qualifies each test with its suite name, these show up as MapClick.MapClick… in output and in filters. That doubling is noise and makes the suite inconsistent.

I only rename these two by dropping the leading "MapClick" and leave their bodies alone. The suite name itself stays, since it is the right grouping. The assertions, the diagonalMap setup and the Panel usage all stay the same, so nothing new needs testing. The one thing I still need to check is whether any CI configuration, script or documentation filters on the old full names. If something does, it has to be updated to the new names or it will quietly stop matching these tests.